Today conf.ini is only looked for beside the executable. An installed copy lives somewhere like /usr/bin, where users cannot put a file, so they have no way to configure it. The user's own configuration folder (for example ~/.config/kwel) should be used when there is no conf.ini beside the program, and a file beside the program should still win. Reading the file also needs to be robust. A UTF-8 file's non-ASCII paths come out garbled. A FIFO stalls startup. A huge file or a link to a device never finishes. Startup should only ever read a bounded amount, and the user should be told when the file was cut short.

Right now readConfigurationLines opens the path with QFile, calls readAll, splits the bytes on LF, chops a trailing CR and decodes every line as Latin-1. loadStartupSettings only looks at applicationDir/conf.ini. That causes several problems. readAll has no bound, so a link to /dev/zero or a multi-megabyte file is read in full. Opening a FIFO with QFile blocks until a writer shows up, which hangs startup. A path the user saved as UTF-8 turns into mojibake, because "ö" becomes two Latin-1 characters. And an installed binary has no writable folder next to it.

For opening, I'll use the project's InputFile with FileKinds::RegularOnly rather than adding stat checks around QFile. That way the FIFO and the device link are refused before any blocking open happens, and the rule sits in one place. I'll read into a buffer of kLongestConfiguration + 1 bytes, looping until it is full or a read returns nothing. The extra byte lets me tell a file of exactly 64 KiB apart from a longer one. When the file is longer, I set cut and truncate after the last LF that ends within the limit. A half line such as "IMAGE_PATH=/cut/here/" must never become the image folder. If there is no LF at all (a 1 MB comment), lastIndexOf returns -1 and the truncate leaves nothing, which is what I want.

For decoding, I strip a UTF-8 BOM, try a strict QStringDecoder for UTF-8, and fall back to Latin-1 for the whole file if there is any error. The choice is per file, not per line, because guessing line by line could decode the same bytes two different ways. A single stray 0xFF anywhere means the file was never UTF-8. Line splitting stays as before: LF, an optional trailing CR, and no empty line after a final LF.

The return type becomes a ConfigurationLines struct holding lines and cut, so the caller can report truncation. StartupSettings gets cutConfiguration, the path of the file that was cut or empty otherwise. That way the UI can probably warn the user later without reopening the file. loadStartupSettings takes an optional userConfigDir, defaulting to empty so existing callers keep working. It falls back to userConfigDir only when nothing exists at the executable path. I use QFileInfo::exists rather than "readable", so a broken file beside the executable is not silently replaced by the user's file. userConfigFolder() comes from GenericConfigLocation plus "kwel". The call site in main still needs a look so that it passes this folder in.

Tests need to cover the following. The existing split test moves to the new struct and must see cut false. The fallback test needs two temporary directories: the user's file applies alone, and then the executable's file overrides it completely. The hostile-input table should cover UTF-8, Latin-1, mixed bytes forcing Latin-1, BOM with CRLF, exactly 64 KiB (not cut, and its SCREENSHOT=NO line still counts), longer files where the lines before the limit count and the ones after do not, a line cut by the limit being dropped, and a 1 MB comment. It also needs a FIFO, a link to /dev/zero and a link to a regular file.

For the FIFO case, the test must prove the pipe was never opened, not just that the call returned. The shared WatchedFifo helper from fifo_watch.h reports whether an open happened. The assertion on cutConfiguration pins the path exactly, and it must be empty in every case that was not cut.